In the shipped game the player cannot die in combat, because the world as shipped does not run health or fighting. The lifetime test only gets a death by patching those systems into its own copy of the game. The shipped game should do this itself, so a real player's death ends the program and the test covers what actually ships.

Today the death test in GameLifetime copies `shipped`, pushes "HealthSystem" and "FighterSystem" into `systems_local` of the first world container, and writes that copy. The patching shows that the shipped configuration lacks those systems, so what the test proves is not what a player gets. Once the shipped game data lists them, the test should write `shipped` unchanged. If it still pushed them, each system would appear twice, and that would probably double damage or fail to load. The rest of the test stays as it is: click New Game, run a frame, and check that the program ends after the player's frame with the player still there. The test should now fail if someone drops either system from the shipped data.

Bringing combat into the shipped world probably means non-camera code needs the world-to-pixel scale. It currently lives as `tarsk::CameraComponent::PixelsPerUnit`. I plan to move it into a shared `engine/transform/UnitConversions.hpp` as `orv::PixelsPerUnit`, so that code stops depending on the camera component. `pixelOf` here has to include that header and use the new name. Any other users of the old constant still need checking.